Several viewer demo programs each keep their own copy of the same four-corner clockwise square, plus the same one-line loop that turns corners into polygon vertices at z = 0. This duplication should go, so the starting shape and vertex setup live in one shared place and cannot drift apart between demos.

Right now this program declares a file-local constexpr corners array with the clockwise unit square from (-0.5, -0.5). In run, it loops over that array, builds a Vertex at (c.x, c.y, 0), wraps it in a VertexRef bound to vertexStore, and adds it to polygon. The cut, split and point-inside demos repeat the array word for word, and the same loop over their own polygon. The two-rectangle demo repeats only the loop, for its own corner sets. I am moving the loop into the shared viewer code as addCorners, taking a std::span<const Vector2>, so both the fixed arrays and build's array reference fit. The square becomes an inline constexpr unitSquare in the viewer header.

Order matters. The comments here say the clockwise square yields normal (0, 0, -1), and that dragging keeps every corner at z = 0, so computePlane is never run again. The helper must therefore keep the corners in the same order and keep z at 0. The header now needs the span include. A test should check that addCorners with unitSquare produces four vertices in order at z = 0, and that computePlane still gives (0, 0, -1).